Every catalogue parser (equipment, spells, class abilities, class templates, character actions) repeats the same two-step dance: load the XML file, then check the root element name. I want that load-and-check done in one place. Then the parsers stop duplicating it, and stop each depending on the app-level XML file header.

Today parseEquipment calls loadXmlFile and returns early on failure. It then calls rootNamed(document, "Equipment") and returns if the root is null. The spell, class ability, class template and action parsers do exactly the same with their own root names. That is why each of them includes "app/xml_file.h" alongside "rules/catalogue_reader.h". The two failure paths end the same way: the parser simply returns. So one call that yields null for either failure loses nothing at the call site.

I'll put a function next to rootNamed in the catalogue reader that takes the document, path and expected root name. It returns null on a failed load or a wrong root, and the loader still logs the unreadable-file case. Only the catalogue reader's implementation then needs the app XML header, and each parser drops its include. I considered folding loading into rootNamed itself, but it takes a const document and stays useful on its own. A test should check three cases: a missing file yields null, a file with a different root yields null silently, and a matching file yields its root.